Delivering a downloaded file into its destination copies every byte again, even when the staged download and the destination sit on the same disk. For large installers that second copy costs more than the download's digest. Moving a file out of the download staging folder also waits for the rename to reach the disk, which that folder doesn't need because it is emptied at every start. I want delivery to give the destination the same bytes without a second write wherever the system allows it, and a plain copy elsewhere. Failures must behave exactly as they do today, and the tests must prove that.

Today copyFileReplacing writes into a temporary name beside the destination with platform::copyFile, which reads and writes every byte and flushes it. It then hands the temporary to platform::replaceFile, which renames it and flushes the folder. moveFileReplacing also goes through replaceFile, so it waits for the disk as well. The file tests cover copyFile and replaceFile, along with writeNewFile. Their helpers are named copy and replace and wrap exactly those two calls.

The cost is the second full write. A hard link to the staged download gives the destination the same bytes at almost no cost. So the platform layer gets a linkOrCopyFile that flushes the source's data and then tries a link. If the link fails, it falls back to copyFile. That covers another file system, a file system without links, and a taken name. Falling back on every failure means the copy decides what counts as an error, so a taken name and a missing source are refused the same way they are now. For the move I'm adding renameFile, a bare rename with no folder flush. replaceFile keeps its flush and now calls renameFile. I'm not changing copyFileReplacing to rename the staged file, because the staging copy is reused by later jobs and has to survive.

Linking changes one assumption. Both names now share the same bytes, so the program must never write through either name, only replace or delete it. The header comment has to say so. Linking also brings a new edge case. When the same staged file is delivered again, the destination may already be the same inode as the temporary. rename between two names of one file succeeds but leaves both names in place. So replaceThroughTemporary has to delete the temporary unconditionally after the rename and return the rename's result. An installer test should deliver the same file twice and check that the folder holds exactly one entry, whole, with the staged copy still intact.

In this test file, both new-file steps, copyFile and linkOrCopyFile, must pass the byte-for-byte test at sizes 0, 1, 8191 and a bit over 3 MiB. Since linking shares the bytes, I also want to check that the source is unchanged afterwards. I'll run the refusal cases over both steps as well: an existing destination keeps "kept", a missing source or a folder leaves no output, a missing parent folder fails, and the source still reads "source". The replacement test runs over replaceFile and renameFile with a fresh TempFolder each time, using SCOPED_TRACE so a failure names the step. A small patterned helper and a contentOf helper take over the byte-filling and reading code that is now repeated.

Off Windows I also want to pin down that linking really happens. After linkOrCopyFile into the same temp folder, stat's st_nlink on the source should read 2. For the cross-file-system path, /dev/shm is a memory file system that links can't cross, so a call into it must succeed as a copy with identical bytes. The link count must stay at 2. If /dev/shm is missing, the test skips that part. It deletes the file before asserting, so a failure still leaves nothing behind. The sys/stat include goes under the same non-Windows guard.

Windows gets the same pair. renameFile is MoveFileExW with replace-existing and no write-through. linkOrCopyFile flushes the source, tries CreateHardLinkW, and falls back to copyFile. The test table runs unchanged there, apart from the link-count test, which is POSIX-only.